A settings file that names only some settings cannot be used today. Write, diff and the GUI compare box all expect a file to carry every setting. Users want a short file, such as one giving just a CAN bit rate, to apply or compare only what it names. On a write, everything else should stay as each device already has it. The compare box should then judge such a file only where it names a setting.

TCompareBox::ShowDifferences takes a full Settings for the other side and runs DifferencesBetween against shown_. CompareWithDevice passes LoadSettings of the device image straight in. Once the file reader returns settings together with which keys the file actually names, a full-settings comparison would report every unnamed key as a difference, or would not compile at all. So the other side becomes a NamedSettings. A device names every setting, so I wrap its loaded settings with AllOf. I do the same for shown_, then call Compare and keep only its differences.

I could rebuild a full Settings from the partial file by filling it with defaults, but then unnamed keys would show false differences. Keeping "named" as part of the type avoids that. The compare box ignores the onlyBefore/onlyAfter lists for now. Only the CLI diff prints and returns them, and its exit status still depends only on real differences. The write path builds each device's target by overlaying the file on that device's own settings. A test should write a one-key file to two devices that differ otherwise, and check that only the bit rate changes on each.